Test window procedures still recover the canvas for WM_NCPAINT and the dragged rectangle for WM_MOVING/WM_SIZING by reinterpret_casting the raw message parameters. That repeats each message's parameter layout by hand and can drift from the toolkit. They should read those parameters the same way the toolkit code does.

In this file, TFramed's WM_NCPAINT handler reinterpret_casts m.WParam to a TCanvas*. TSnapping's WM_MOVING and WM_SIZING cases each reinterpret_cast m.LParam to a QRect*. Which parameter holds what is recorded only in these casts, and the skin form, toolbar and edit currently duplicate the same knowledge. The toolkit header is getting the accessors PaintCanvasOf and DraggedRectOf, built on ParamPointer, so the tests should use them too. Then every reader of these messages depends on one definition of the parameter layout.

I am making a plain substitution. WM_SIZING still logs m.WParam as the edge number, because that value is an integer and not a pointer. The snapping and minimum-size clamps keep working on the returned rectangle in place. The tests should still pin down the same behaviour as before: navy fill on non-client paint, the top edge snapping to 0 when within 5, and the minimum of 60x40 during sizing.